A four-byte lock file whose bytes are all printable but hold a word, such as "1G" followed by two NULs, is read as text and so names PID 1. That process runs on every system, so such a lock is never removed as stale. These bytes should count only as the binary PID they spell (18,225). Genuine text PIDs should still be read as text.

At present PidsOf treats a four-byte file as text whenever every byte is printable or is a tab, CR, LF or NUL. The text parse then reads leading digits and stops at the first non-digit. For "1G\0\0" the bytes pass that check, the parse yields 1, and PID 1 always runs. The binary reading, 18,225, is the intended one, but it is never enough to free the lock. A printable-only test is too loose: text that holds a letter after the number is not a PID file a writer would produce.

I move the decision after the digit scan. A four-byte file counts as text only if every byte after the digits is a blank, tab, CR, LF or NUL. Leading blanks are still skipped, and other sizes are still always text. "147\0" keeps both readings, and "4\x12\0\0" stays binary only. Files with no digits at all still yield no text PID, because the existing p > digits guard handles them. Tests should pin down the letter case alongside the control-byte case. The fixture's forked PIDs probably need low bytes that are neither digits nor blanks, so that their binary form cannot also read as text.